When the update list comes back unusable, the program always says "Update-Liste ist leer". That is wrong when the server returns an HTML page, such as a login page, instead of an empty answer. The message should name the real cause, "Update-Liste ist eine HTML-Seite", so users and support can tell the two cases apart. The stored list must still be kept in both cases.

Today the update test sends two refused answers to the update check. One is a 204 with no body and the other is a 200 with "<html>Anmeldung</html>". For both it expects the last message to contain "Update-Liste ist leer". That expectation matches the current behaviour, where a page with no entries is treated the same as an empty answer. I want each case reported by its own cause. I will change the update code so an HTML body gets "Update-Liste ist eine HTML-Seite" and a truly empty answer keeps "Update-Liste ist leer". I still need to find where the list is parsed and add the HTML check there before the empty check. Otherwise an HTML page with no entries still falls through to "leer".

In the test, each route gets its expected phrase in a list of pairs. The loop then checks that the matching phrase appears. I'm using QVERIFY2 with the actual text, so a failure shows what was said. After the loop the test still checks that update.chk keeps the stored list and that List1 still holds 6 entries. That covers the requirement that neither refusal overwrites the stored data.